The lock policy scaffolding for host references is heavier than it needs to be. Each reference kind has its own named policy struct, and a separate trait maps each kind to its policy. On top of that, this file routes fresh-array stores through a one-caller helper in the anonymous namespace, and the dictionary count accessor uses several early returns for what is really one condition. I want this code flattened so it is shorter and easier to follow. Callers' behaviour must stay exactly the same: the same locking order on stores and the same zero result for a nil dictionary or a failed property read.

Right now LockValue and UnlockValue look up the policy for a reference type through RefPolicyOf, and RefPolicyOf is an alias over a RefPolicyFor trait. The header is replacing that with a single RefPolicy template that is specialized per reference type. The per-kind names StringRefPolicy, TextRefPolicy and ObjectRefPolicy stay as aliases. In this file I only need to call RefPolicy<T>::Lock and RefPolicy<T>::Unlock directly. The int32_t exclusion and the nil test stay where they are, so integer elements still never reach a policy and nil is still never passed to the host.

SetFreshElement has one caller, HostFreshArraySet. I'll move its body into that template and delete the helper. I'm not building a more general setter, because the comment on the helper says it assumes the array was just created by HostArrayCreate and that the index is in range. That assumption belongs with the fresh-set entry point. The order of steps is the part that must survive the move:
- lock the incoming value;
- read the old element;
- clear the slot to T();
- unlock the old element;
- store the new value.

Locking first matters because the new value may be alive only through the old element. Clearing the slot before unlocking means nothing ever sees a dangling element. When DirectStorage gives no storage, the fallback is still Element<T>::SetOwn. A nil array still returns early.

DictionaryCount becomes a single expression. It returns count only when d is non-nil and REALGetPropValueInteger returns nonzero, and it returns 0 otherwise. The old early returns had the same meaning.

Tests should pin down a few things:
- storing a value whose only reference is the old element in that same slot must leave it alive;
- storing strings, texts and objects must still balance locks against unlocks;
- DictionaryCount must return 0 for nil and the real count for a populated dictionary.